Several aircraft editor screens are hard to use. On short screens the rows sit so close that clicking one field's digit arrows can change the field above or below it. Long labels run into their values. The horizontal stabilizer screen lists "Trim travel" twice, and one copy sits on the stabilizer type choice. The propeller rotation choices crowd each other. The speed-units radio is labelled the wrong way round. The gear strut attachment points and the fuselage-in-propwash flag cannot be edited at all. File names leave no room for their button. Every screen should lay out cleanly, with no overlaps.

Today `field_place` sets every value a fixed 80 units right of its label. It spaces rows 22 units apart when the screen's `dy` is under 200, and 36 otherwise. The number of columns comes from the largest `col` among the screen's fields. The bitmap builder works out each value's width inline, with 150 for file fields, 66 for text, 70 for choices, and so on. The toolkit's clickable zones don't know about any of this. A number field answers clicks from about 14 below its baseline to 20 above, so its zone is 34 tall. At 22-unit rows, neighbouring zones overlap. I'll drop the short-screen case and use 36 everywhere. That is the real fix for stray clicks. A screen that then runs out of room is a sign its fields need rearranging, not tighter rows.

For labels, a fixed 80 is too small for names like "Nose strut behind". I'll put the column scan in a small helper that returns both the column count and the room the longest label in the requested column needs. It allows 6 units per letter plus 10 for the sign column, and never less than 80. Sizing per column keeps short-label columns compact, while a single screen-wide figure would push every column out. File fields also move right by the toolkit's button room so the name doesn't sit under the button.

Value widths need one source. The bitmap drawer and any overlap check must agree, so I'll pull the width into a function `value_width(f, s)` next to `field_place`. File fields are the odd case. Rather than a fixed 150, the name runs to its column's right edge less 10, computed from the same grid and placement. That keeps it inside the column whatever the label room turns out to be. The bitmap code then calls this function and places units at a shared gap instead of a literal 8.

The table itself has real collisions. On `P_HSTB`, `hstbtrimmax` appears twice, at col 2 row 3 and col 1 row 3, and the second copy shares its cell with the `hstabtype` choice. I'll keep one Trim travel entry and move both fields to row 6, below the element columns: Type in column 0, Trim travel in column 2. On `A_PROP`, choice step arrows reach above and below their line, so the four rotation choices go on alternate rows (0, 2, 4, 6). Blade chord then moves from row 4 to row 7 to stay clear. The speed-units radio reads "1 kt 2 mph" on both plane and helicopter screens. It should read mph for 1 and knots for 2, with the help text to match. I should still check how the airspeed indicator reads `asi_units` before relying on that.

Some fields are simply missing. The gear screen needs the nose strut's behind and above attachment, and the main struts' behind, beside and above attachment (`ngearZ_att`, `ngearY_att`, `mgearZ_att`, `mgearX_att`, `mgearY_att`). These go in column 1, rows 4 to 8, under the skid fields. "Main strut beside" is unsigned, like "Skid beside", since the struts are mirrored. The fuselage screen gets a yes/no for `fusewash`. These longer labels are exactly what the wider label room is for.

Tests should build, for every field on every screen, the drawn rectangles (label, value well, unit) and the click zones. They should assert that no two of the same kind overlap. That catches both the row spacing and the table collisions. A second test should check that a file field's button is drawn where it responds to clicks, and that a click there opens the chooser in the right folder. The existing digit-click tests should keep working through the shared placement.